The Pagelith class keeps all of its state in one long, flat list of members. Font, text spacing, page geometry, colours and text-box settings all sit side by side with prefixes like mFont…, mBox…, mText…. It is hard to see which values belong together, and easy to pick the wrong one. I want that state organised into clear per-concern groups: font, text spacing, geometry, colours, and text boxes with their tags and rich-text runs. Every drawing and text routine should then read from those groups. PDF output and public behaviour must stay exactly the same, so the rest of the library can keep changing safely.

Right now the text-box code reads scattered members directly. SureFitBytes mixes mFontSize, mCharSpacing, mHorizScaling and mScale to estimate the width of one byte. DrawTextBox pulls insets and the indent from mBoxStyle, the line advance from mLineSpacing, the font from mFontIndex and mFontSize, and the page height for SetLastBox from mPageHeight. None of these names say which concern they belong to, and the same flat set is used across several files. SetCharSpacing, SetBoxStyle, SetTextTag, WriteTextLine, DrawTextRich and BaseRichStyle all reach into it.

The plan is to group the members by concern. mFont holds index, size, count, name, style and charset. mText holds charSpacing, wordSpacing, horizScaling and lineSpacing. mGeometry holds scale and height. mColours holds text, fill and the no-text/no-fill flags. mTextBoxes holds style, tags, tagCount and runs. Each group gets short field names.

The other obvious approach would be private getters or setters for each value. That adds a lot of surface area and still leaves the flat storage in place. Grouped structs keep the access direct and cheap, and they make the ownership plain at every use site, for example mTextBoxes.style.Left next to mGeometry.scale. It also avoids moving logic around: this is purely a rename of storage, so every expression stays arithmetically identical.

Because nothing is meant to change behaviour, I have to be careful that each old name maps to exactly one new field. mBoxStyle becomes mTextBoxes.style. mTextTags and mTextTagCount become mTextBoxes.tags and mTextBoxes.tagCount. mRichRuns becomes mTextBoxes.runs. mPageHeight becomes mGeometry.height, not some page-width field. In DrawTextBox the grow-to-fit height, the baseline offset from font.Descent, the DrawRect border mask and radius, and the final SetLastBox coordinates all have to keep their exact operands. WriteTextLine temporarily forces horizontal scaling to 100 when fitting and remembers the previous value first. That saved and forced value must now be mText.horizScaling, or the restore would touch a stale field. The same care applies to the guard in SureFitBytes that returns 0 when perByte or width is not positive. It only changes which members it reads, not its comparisons.

Beyond the files I am touching, the class declaration has to gain the group structs and drop the old members. Any other code that still names the old members must be updated too, probably including font selection, colour setters, page setup and the constructor's defaults. Leaving any old member in place would quietly split state, so removing them outright lets the compiler find every missed use. The default values also need to move into the new structs unchanged, especially line spacing, horizontal scaling and scale.

For tests, the strongest check is byte-for-byte identical PDF output for documents that use these features. That means text boxes with insets, an indent, a border mask and radius, auto-height boxes, justified and fitted lines, and non-default character spacing, horizontal scaling and line spacing. It should also cover rich text with tags and a continued rest string, plus a user-unit scale other than 1. Beyond the output bytes, tests should pin the returned overflow text from DrawTextBox and DrawTextRich, and the last-box coordinates recorded by SetLastBox.